When prefetch files are read out of a disk image instead of a live directory, the l2t timeline line ignores what the volume provides. The inode column stays empty. The B time is a guess from the run count or the change time, even though the real creation time is known. A deleted file is not marked. The timeline should show the MFT entry, the true creation time, and whether the file was deleted.

Right now l2t_report::render builds after_desc with an empty field between the path and the notes. The main MACB line takes its B slot from record.last_run when run_count is 1 and from file.changed otherwise. That guess is the only choice from a plain directory, because creation time is not available there. From an image, file_facts carries from_image, created, mft_entry and deleted, and the text report now prints those same fields. I want l2t to match. When from_image is set, inode becomes std::to_string(file.mft_entry), and the B time becomes file.created. When it is not set, both keep the old behaviour, so output from directories is unchanged. A deleted file gets a "[deleted file, MFT entry N]" note appended to the notes. I put it in notes and not in a new column, so the column count stays the same and downstream l2t readers are not affected.

I have to keep the nested ternary for B readable. The from_image test comes first, then the old run_count rule. Tests should cover four things. For a directory input, the inode field is empty and B matches the old rule. For an image input, the inode is the MFT entry and B is created. A deleted image file carries the note. The note only ever appears for deleted files.